Hosting a game and starting a quick match each set up a new host seat in almost the same way. Both draw a salt, form the seat and its code, record the host's key, take the host side and connect as host, but the code for this is written out twice. The only intended difference is that a quick match also reads the game list. The copies can drift apart, so a fix to one could miss the other. Plain hosting and quick matches should share one host setup path and behave as they do today.

Right now `Host` calls `Start` and then does the whole seat setup inline. It draws a salt with `RandomSymbols`, builds `hostSeat` with `online::FormatHostSeat`, derives `code`, stores the public key in `keys`, clears `joining`, sets `side`, and calls `Connect(true)`. `Seek` repeats the same steps and also sets `listing = true`. `QuickMatch` and the `Next::Seek` retry in `Poll` both go through `Seek`. So the two copies differ only in whether the list is read, and I want that to be the one thing that varies.

I will rename `Seek` to `HostNew`, to match what it does, and reduce `Host` to `Start(url) && HostNew()`. Inside it, `listing` comes from `quick` rather than being forced true. A separate flag argument would also work, but `quick` already says whether this is a quick match. `QuickMatch` sets it before calling in, and a retry from `Poll` probably happens only during a quick match, so I should confirm `quick` is still true on that path. The declaration in the header changes with the rename, and the comment has to describe both uses.

The edge case is plain `Host` after an earlier quick match. `listing` now depends on `quick` being false, so I need to check that `Start` or `Stop` clears it. Otherwise a hosted game would start reading the list. A test should pin down that `Host` gives a non-empty code, the host side and `listing` false, and that `QuickMatch` and its retry still set `listing`.